The portable check parses every source file but discards the syntax tree once facts are extracted. A caller such as a benchmark or diagnostics tool cannot look at a file's parsed tree while it is alive, so it must re-parse everything itself. Callers should be able to see each file's tree during the normal check, and be told when no tree exists.

Right now analyze_source parses the text, returns only the error if the parse failed, and otherwise extracts facts and returns them. The parsed tree lives inside the local Parsed value and is destroyed on return, so nothing outside the function can observe it. I'll give analyze_source an optional callback parameter that defaults to empty, so existing callers need no change. It receives a pointer to the tree after extraction, while parsed is still in scope. On a parse error it receives null. Passing a pointer into a callback avoids returning or storing the tree, which would tie its lifetime to the analysis result and increase memory use.

cached_or_analyze_source has to forward the callback, and on a cache hit it must also report null, because no tree exists there. check can then wrap a per-file hook that carries the file index. A test should confirm three things. The callback fires exactly once per file. It gets a non-null tree for a file that parses and null for a file with a syntax error. A cache hit yields null.